Resolving a Windows shortcut (.lnk) to its target gives a wrong path when the target name has non-ASCII characters and the link was written by Wine. Such links store their path string in the ANSI code page. The function should return the correct target no matter which system wrote the link, so these shortcuts can be followed.

Today LinkTarget loads the link through IPersistFile and then asks IShellLink::GetPath with SLGP_RAWPATH for the target. That path string comes from the link's stored path field. In links written by some systems, Wine's among them, that field is encoded in the ANSI code page. The result is that non-ASCII names come back mangled, and whatever later turns the wide path into UTF-8 gets the wrong string. The item list (PIDL) stored in the link names the target in UTF-16 everywhere. So I want to prefer it: get it with GetIDList and convert it with SHGetPathFromIDListW into the same MAX_PATH buffer.

Some links have no item list, or one that doesn't map to a filesystem path, such as a virtual folder. For those, GetIDList may fail, return null, or SHGetPathFromIDListW returns false. In all those cases I fall back to the old GetPath call so existing behaviour holds. The list must be released with CoTaskMemFree, which accepts null, whether or not it was used. A test should resolve a link whose target has non-ASCII characters and a link with only a path string. It should probably also cover a Wine-written link fixture if one can be produced.